Emptying the Trash does not check both of its folders before it starts deleting. If the files folder has been swapped for a symbolic link to somewhere else after the preview, the clean should refuse outright. It should report that Trash/files is a symlink and that nothing was removed. info/ must stay whole and the link's target must not be touched.

The Trash clean works on two folders, files/ and info/. The worry is a change between the preview, which issues a confirm_token, and the real clean. Someone could rename Trash/files aside and put a directory symlink to unrelated data in its place. If the clean handles one folder at a time, it can empty info/ before it notices the link under files/, or it could follow the link into the data. The fix is to check both folders up front and only then empty them. Any link found at that point aborts the whole item. Guarding only files/ is not enough, and neither is checking just before each deletion, because that still leaves a half-emptied Trash with broken entries.

The failure should come back per item. It should have ok false, deleted false, and the message "Trash/files is a symlink; nothing was removed". The test builds a Trash plus a "precious" folder, scans, and previews the trash id. It then swaps files/ for a link to precious and confirms with dry_run false. It pins that result and checks that info/old.txt.trashinfo and precious/keep.txt both still exist. The matching check for a swapped info/ should probably use the same path.